The DOS attribute mask goes by two names: a private alias in the attribute helpers and the shared constant that the directory search uses. In the directory search, "these attributes are not needed" is also recorded as "the file system has no extended attributes". Both should have one clear meaning, with no change in behaviour.

Right now the helper file defines a local alias, dosBits, set equal to dosAttributeBits. It sits in the anonymous namespace next to firstUserAccount. parseDosAttrib masks its parsed bits with dosBits. withDosAttrib and withDosAttribAt clear those bits from the host attributes and then merge in the stored ones. The directory search already uses dosAttributeBits by that name, so the alias only adds a second spelling of the same mask. I drop the alias and write dosAttributeBits at all three places. firstUserAccount stays. I should check that using the shared constant directly in the complement (~dosAttributeBits) gives the same uint32_t width the alias had.

The search change is the real motive. startOn sets noExtendedAttributes to true when neither the filter nor the caller's requested attributes touch the DOS bits. That same flag is the one withDosAttribAt sets through its unsupported pointer when a read fails, so one flag holds two different reasons. I keep them apart with a separate flag for "wanted" and check both before each per-entry call. Tests should show that parseDosAttrib still returns only masked bits, that the with-helpers still keep non-DOS bits, and that a search whose filter and requested attributes leave out the DOS bits makes no attribute reads.